MCTF packing does not keep enough state inside the filter-block context. It has no fast-start or high-performance switch. It also does not remember the brightness of the previous packing or the inverse remap it produced. The MCTF and motion-detection tables need to be built from the context itself, so they can follow the run counter while fast start is on and stay consistent from one build to the next.

Today `internal_motion_detect` holds only two bytes. The flow builder packs the video MCTF table through the mode at every build. The cliso builder reads `imd[1]` as the pure-maximum byte and asks the mode for the motion tables. Neither path can see a fast-start switch or a high-performance switch. Nothing records the brightness the last packing used, or the inverse remap derived from it. Without that, a packing cannot tell whether it is the first one. I'd rather keep this state in `ik_filter_blocks` next to the MCTF blocks than in some separate structure, because the packer already receives the block context.

So I widen `internal_motion_detect` to four bytes. The bytes will be addressed by named indices such as the pure-maximum and fast-start indices. I add `mctf_prev_brightness`, which is 0 before the first packing, and a 256-entry `mctf_remap_inverse`. Anything that clears or copies the blocks probably needs checking, because the struct gets larger.

A test should pin down a few things. The first packing must see a brightness of 0. Fast start must force a repack even when the update flag is off. The pure-maximum byte must keep its meaning when read through its named index.